When the transfer script runs and some file in the outbox cannot be sent, for example because it cannot be opened or is 1 GiB or more, the script finishes as if the outbox were empty. That is misleading. The script should still send what it can, leave the unsendable files in place, list them by path with the reason, and end with its own distinct exit status, so callers can tell.

The script skips files the link cannot carry, but it ends the run the same way a full transfer does, so nobody learns those files are still waiting. What I want is this: send everything sendable, leave the rest untouched, and finish with a message that lists each leftover path with its reason. The message reads "finished, but these files stay in the outbox:" and is followed by indented lines ending in "(cannot be opened, or 1 GiB or more)". The run should also return exit status 6, so it is not confused with a clean run or with the existing early-end statuses. The script's own logic probably needs a look to collect the skipped names during the send loop, not to rescan afterwards. Rescanning could also list files that arrived mid-run.

For the test I build a 1 GiB file as a hole: I create it empty with std::ofstream, which needs the fstream include, and then grow it with fs::resize_file, so it takes no disk space. Next to it goes a 100-byte file that should go through. The test checks for exit code 6 and for the exact message text with the full path. It also checks that the huge file keeps its size, that the small one is gone from the outbox, and that the server inbox holds exactly one file. Like the other tests, it returns early when serving() is false.